When an image fails to load, the user only sees "This image could not be loaded." and never learns why. The file may be missing, may be a folder, may be unreadable, may be damaged, or may not be an image at all. The failure should carry that reason along with the headline, so the viewer can tell the user what went wrong and what to do about it.

Today this header defines the two message constants kImageNotLoaded and kImageNotLoadedWIC, and documents that IELoadFromFile raises one of them. The implementation probably throws a plain EIEException with that text, so callers such as IEReloadRAWImage only get a bare string. The reload code catches std::exception and swaps in the headline, and in doing so it loses whatever the decoder said. The cause is that the error type has no slot for a reason. I will move the constants into a shared loaderror header, next to a richer error that carries a headline, a reason kind such as NotFound, Damaged or PreviewOnly, a detail text and an optional preview. This header then includes it rather than defining the constants itself. I am keeping the headline strings unchanged so that existing message checks stay meaningful.

The comment on IELoadFromFile has to say that it raises EIELoadError with the headline and the reason, and that bitmap and params stay unchanged. IEReloadRAWImage needs to rethrow while keeping the reason, detail and preview, and to map any other exception to Damaged. Tests should check that a missing file gives NotFound with kImageNotLoaded. They should also check that truncated files give Damaged, or PreviewOnly for a RAW whose preview survives.